Two test files each carry their own copy of the code that finds the image codec plug-in, loads it once and unloads it when the tests end. The copies are identical apart from their comments, and each keeps its own "already loaded" state. If both files run in one test process, the plug-in is probably loaded and unloaded twice. I want a single shared way for any test to ask for the image codec: loaded at most once per process and unloaded once, before the engine's statics are torn down.

Today the texture loader tests and the material tools tests each define a CodecEnvironment in an anonymous namespace. Each copy has its own static mPlugin. Its ensureLoaded reads PluginFolder= from config/plugins.cfg under KW_SOURCE_DIR, falling back to /usr/lib/x86_64-linux-gnu/OGRE, then calls EngineRoot::get().loadPlugin on Codec_FreeImage. Each copy also registers its own global gtest environment whose TearDown unloads the plugin. Because the two copies do not share state, a binary containing both would probably call loadPlugin twice on the same library and unloadPlugin twice at the end. Even if they are built into separate binaries, the logic is duplicated and will drift.

The code already points to the fix: both test fixtures reach the engine through the EngineRoot helpers, which own the root. So I move one CodecEnvironment into the EngineRoot implementation file, along with its gtest environment registration. Only a plain function, ensureImageCodec, goes in the EngineRoot header, so callers never see the environment class. The header comment keeps the reason for the explicit unload: the codec's shutdown cannot run after the engine's statics are gone. Both test files then drop their copies and their cstdlib and fstream includes, and call the shared function instead. The EngineRoot file now needs gtest, cstdlib and fstream.

A test should show that a process running both suites loads the codec once. It should also show that the texture loader and chroma-key picture tests still decode BMPs, and that exiting after TearDown does not crash. Calling the function repeatedly must stay a no-op after the first load.